Two things in the renderer describe the same driving inset twice. The single-player inset in drawInsetView works out its own 0.4 × 0.35 top-left rectangle with inline arithmetic. That same arithmetic, with the comment about taking float shares and products in double, also exists in the helper the split-screen views use. In addition, the car-mounted eye offset is spelled out twice, once in drawSplitViews and once in drawInsetView. Both should come from one place, so that a tweak to the inset's size or camera cannot leave one mode out of step with the other. The picture must not change: the inset stays 320 × 209 at (0, 390) in an 800 × 600 window.

Today drawInsetView computes the inset viewport directly from world.window.width and height. It uses single-precision constants 0.4f and 0.35f held as double, multiplies in double and truncates to int. The split-screen path already gets each view's inset from insetOf, and that function does the very same computation on a ViewRect. Its header comment even defines it as "the same shares … as the single player's inset", so it points at the other computation. The eye placement is a copied call to pushCarPartView with a part index of 0, an offset of {-30, 9, 0} and a direction of {1, 0, 0}. It appears in both the split loop and the single-player inset.

I'll have drawInsetView call insetOf on a rectangle at origin covering the whole window and pass the result to setViewport. That makes the single player's inset simply the window's inset. The precision comment then belongs in insetOf. It explains why the float product 209.99999 must not round to 210. insetOf's header should state the shares and truncation itself, not refer back to the single-player case. I'm not switching to plain double literals or float arithmetic, because either would move the truncated pixel counts. Keeping the exact constants is the whole point.

For the eye, I'll add a small pushInsetEye(world, driver) that indexes world.sim.cars by the driver's carIndex and pushes the modelview. Both call sites then use it and still pop with glPopMatrix themselves. I'll note in its comment that it pushes, so callers remember the pop.

Edge cases are mostly about placement and order. insetOf must place the rect at view.x plus 0 and put the y origin at view.y + height·(1−0.35). With a zero origin that equals what drawInsetView computes now, but I should confirm that insetOf adds the view's offset the same way. The on-foot early return still comes after the viewport and depth clear, so the main view keeps showing through. A test should pin insetOf({0,0,800,600}) to 320 × 209 at (0, 390), and a split view's inset to the same shares of its own rect.